When the main window opens, the resolution caption in Label7 does not show the size of the background picture already stored in the folder. It only updates after a fresh import. When a stored picture exists, reopening the window should show that picture's size, so users can see what resolution the current wallpaper was made for.

Today the constructor wires up the checkbox, calls refreshGrid() and showPreview(), and nothing else. Label7 probably gets its resolution text only on the import path, through resolutionCaption. So a freshly opened window shows whatever default text the label has, even when kel.bmp sits in services_.folder from an earlier import.

I plan to read only the image header with QImageReader on QDir(services_.folder).filePath("kel.bmp") and take size(). This avoids decoding the whole bitmap just to get its dimensions. If the file is missing or unreadable, the size is invalid and I leave the label alone. I still need to check what resolutionCaption expects as its first field; passing the width as a string matches how I believe it is used elsewhere, but that needs a look. The test should reopen the window after an import and expect Label7 to read "当前屏幕分辨率是：640X360".